Every coroutine resume and yield in a script takes the clock's mutex only to record which Lua thread is running, so scripts that switch coroutines often pay for a lock each time. Switching should be cheap in the common case. A watchdog interrupt must still reach whichever thread is running, and must never touch a thread that has already ended.

Today `ScriptClock::SetRunning` takes `m_Mutex` on every call. Under the lock it swaps `m_Running` and, if `m_Interrupted` is set, hooks the new thread. The watchdog reads `m_Running` with the mutex held. So the lock is there only to keep the thread it hooks alive and current. That is a high price for a coroutine switch, which happens far more often than an interrupt. I make `m_Running` a `std::atomic<lua_State *>` written only by the script's thread, and swap it with `exchange`. When both the new and the previous thread are non-null and the flag is clear, I return straight away without locking.

This relies on sequentially consistent ordering. The watchdog raises the flag before it reads the running thread, and I read the flag after my exchange. So if I see the flag clear, the watchdog must see the new thread. If I see it raised, I fall through to the mutex. That waits until the watchdog has let go of the previous thread, and then `HookRunning` hooks the new one. A null new thread or a null previous thread always takes the locked path, as before. `HookRunning` now loads the atomic once into a local, so the thread it checks with `lua_gethook` is the same one it hooks. A test should interrupt a script that resumes and yields in a tight loop. It should check that the hook still lands and the script stops, and that no ended coroutine is hooked after it is collected.